When the adaptive block rewrite adds or subtracts noise, a sample can leave 0..255. Today it always wraps modulo 256. A dark sample with noise subtracted becomes bright, and a bright sample with noise added becomes dark, which shows up as visible speckles. We want saturating stores, which clamp to 0 or 255, and we want that as the default. Callers who depend on the existing byte-exact wrapping output must still be able to ask for it. The plain scalar path and the vector kernels must give identical results in both modes.

Today the scalar rewrite in this file stores noise results by truncation. In `AddNoise` the noise byte from `kNoiseValue` is kept as a `std::uint8_t` and added to or subtracted from `kept[at]`, and the result is cast back to a byte. `RewriteInOrder` computes an `int` value and casts it the same way. That cast is the wrap the header comment describes: "values that leave 0..255 wrap modulo 256". Only the noise cases can leave the range. Max, min and rounded mean always come from the block's own samples, so the store mode only matters at the noise stores.

What I want is for every store point to take an explicit mode. A shared helper that takes an `int` and the mode keeps the scalar code and the test's expected values in agreement. I'll include `core/store_mode.h` here and route both stores through `StoreSample`. In `AddNoise` the noise value becomes an `int` before the arithmetic. Otherwise the sum is still computed in promoted `int`, but the intent is clearer, and nothing narrows before the clamp sees the real value. The mode then threads through `Rewrite<Area>`, `RewriteInOrder`, `RewritePlain` and `RewriteBlocksPlain` as an ordinary parameter.

I could have made saturation a template parameter on the scalar `Rewrite`, the way the vector kernel does. The kernel needs it because it picks between `AddSaturated8` and `Add8` at compile time inside the hot loop. For the plain path, the branch in the store helper is cheap next to the generator draw, and a run-time parameter keeps the switch in `RewritePlain` from doubling. I won't restructure `AddNoise` itself. The generator state stays in a local and is stored back once, and draws happen in the same sample order regardless of mode, so changing the mode never changes the generator sequence, only the stored bytes.

Edge cases are the ones the test table already names. A block of zeros with a 0 bit draws noise for every sample: it stays 0 when saturating and wraps to 255 otherwise. The 0/250 block with noise up to 25 goes past both ends. Flat blocks at 255 should be unaffected, because they take max or min and no noise. `RewriteInOrder` must still work in place. Each sample is read before it is stored, and the clamp doesn't change that.

Beyond this file, the public `RewriteBlock` should default to `StoreMode::Saturate`, and `RewriteBlockOn` takes the mode explicitly. The vector kernels need a `Saturate` template parameter carried from `RewriteKept` into `ExpandNoise`. The blocks-level entry points and `EmbedAdaptive8` have to accept and forward the mode. Any dispatcher choosing between plain and vector paths probably needs a look too, so the mode reaches every path.

The test should run every case in both modes and build expected noise outcomes with the same store helper, replacing the hard-coded `& 0xFF`. It should also confirm that saturated and wrapped stores each actually happen for the out-of-range cases, so neither mode is silently a no-op. Cross-path comparisons between plain and vector rewrites should also cover both modes.